When an agency's delivery answer, an ex-cancel, or a delivery request that staff settle fails to reach the order's row in QV.mdb, the open order can lose that delivery state. The order store may then write the pending request back over the row, or a finished order may leave before its delivery's last state is written. Such an open order should keep its delivery part until the order store writes it. Journals and merges with QV.mdb should also respect that unwritten delivery, including after a restart.

Today, merging a journal entry into a row only takes the delivery texts the row lacks, and it writes an address only when the entry still had one to write. Delivery states have no order in which one counts as further along than another, the way O, M, D, E/C do. So a delivery answer the journal holds but the row never got cannot win under the "only what is further along" rule, and it is lost. I'm adding a per-order delivery_pending note beside address_pending. The failed writes in UpdateRow and MarkDeliveryExCancel set it, and so does taking an answer into the open order, whatever the caller's own write does.

In this header, TakeFurtherState and the merge summary need to say the following. When the entry carries delivery_pending, the row takes the entry's whole delivery part rather than a field-by-field merge. Otherwise the row still takes only the texts it lacks. Either case leaves the row marked for the update pass to write.

Other places need to follow. SameOrderContent has to ignore the flag. CopyWorkingCopy has to keep it. The status pass must not hand over a finished order while the flag is set. Old journals simply lack the note, and that reads as 0.

Tests should pin down that a settled request lands in the open order marked pending. They should also check that the stored row keeps what the settling wrote.